The multi-file segment writer, which cuts a stream into one file per non-noise passage, only accepts an RMS step detector. The io code therefore depends on the detection algorithm's header, and its region type lives inside the detector. The writer should work from any source of level regions. It should still keep that source alive while it writes, and its behaviour should not change.

Today RMSStepDetector declares its own nested Region struct (start, length, left/right power, count, isNoise) and exposes size() and getRegion(i). SoundWriterMultiFile stores a raw RMSStepDetector pointer and calls addReference and releaseReference on it. It copies regions as RMSStepDetector::Region and includes the detector header, so io depends on the algorithm. What the writer actually needs is narrow: a count, indexed region copies, and something to hold a reference on. I plan to move the struct out as SoundRegion in a new SoundRegionList header. SoundRegionList will be an abstract interface with size, getRegion and getRegionOwner. RMSStepDetector will inherit it alongside SoundAlgo, and Region becomes an alias for SoundRegion so existing callers keep compiling.

I considered making SoundRegionList derive from SoundRefCounted, but that would clash with SoundAlgo's own ref-counting under multiple inheritance. Instead getRegionOwner returns the detector itself, and the writer references that owner. The writer takes a SoundRegionList pointer and still tolerates nullptr. Files that used to get RMSStepDetector through the writer header now need to include it directly; the io test is one of them. The umbrella header should export the new one. Tests should pin three things: a detector passed to the writer stays alive until the writer is destroyed, the reference is released then, and the segment boundaries match the current behaviour.